The processor holds one lock across everything that touches saved state, including while it calls the host to set parameters. A host that saves on a worker thread while its UI thread waits inside one of our parameter notifications can stall or deadlock. A program selected from the host's audio thread is applied right there, and the current program index is a plain int that hosts may read from any thread. Meanwhile, locks, cached parameter pointers and registry internals are all public, so the editor and tests reach straight into them. I want saves that never wait behind a host callback, program changes that are safe from any thread, and a narrow read-only surface for views and tests.

Today the one `stateLock` serialises save, load, A/B, programs, mode, group and label. Its comment says a host may save on its own thread while the editor changes the group. The trouble comes when the lock is held across a parameter set that notifies the host. If the host's UI thread is blocked in that notification waiting on a worker that is saving, and the save takes `stateLock`, neither side moves. The lock cannot both guard our data and be held over calls out to the host.

So I'm splitting it in two. `changeLock` serialises the operations that change state among themselves: load, A/B, programs, mode, group and label. It may be held while the host is called, so nothing a host calls to save may take it. `stateLock` shrinks to guarding the A/B slot and giving a save one consistent snapshot, and it is never held across a host call. The lock order becomes changeLock, then stateLock, then the registry mutex, then the label lock. `applyMode` and `applyGroup` now expect `changeLock`. Applying a program and restoring a stored parameter tree go through helpers that take no lock while they call the host. A tree that lacks a parameter sets it to its default. I could have just released `stateLock` around each host call in the existing code. But then a save could see half of an A/B switch, and the invariant would live in every call site rather than in the lock's definition.

Programs need a separate fix. A host may call setCurrentProgram from its audio thread. Setting parameters with host notification there is wrong, and the plain `int currentProgram` is a data race when hosts read it elsewhere. `currentProgram` becomes atomic. A selection made off the message thread is stored in an atomic pending slot, with -1 meaning none waits. A `juce::Timer` on the message thread picks it up every `kPendingProgramIntervalMs` (40 ms) and applies it. That means a small delay before an audio-thread selection lands, which I accept. The timer starts once binding and registration are done, and the destructor stops it before cancelling the async update, so a late tick can't touch a dying object. The header comment for the pending slot says "the host's audio thread", so I should check that the selection path really tells the two cases apart.

The public state other than `stateChangeCounter` moves behind `private`: the raw parameter pointers, the registry pointer, the slot index, the correlation and peak atomics, the A/B tree, the locks and the labels. Views get const readers instead: `getHostTrackName`, `isUsingB`, `hasOtherSlot`, `getRegistry`, `getSlotIndex`, `getSpaceSeed`, `getBusCorrelation` and `getBusInputPeak`. The mutable `instanceSlot()`/`instanceGroup()` become private `ownSlot()`/`ownGroup()`, leaving only const versions public. The per-parameter raw pointers and the `RawDefaults` struct fold into one `onyx::CachedParameters` from Parameters.h, so the header no longer needs BoolParam.h. `setParameterValue` takes the `const char*` ids from the parameter table. I'm also changing the busInputPeak comment from "the last chunk of the last block" to "over the last block". I still need to confirm the processing code computes it that way.

The other files have to follow. prepareToPlay and releaseResources should use `ownSlot()`. Target reads should go through `cached.*.read()` instead of the local `readFinite`/`switchOn`. The editor probably touched some of these members too and needs the getters; that still needs a look. Tests that poke internals go through a friend `onyx::test::ProcessorProbe`, forward-declared in the header.

Tests should pin down three things. First, every entry in `kParameterTable` is bound to its own parameter: each switch to `parameters.getParameter(id)`, and each value to `getRawParameterValue(id)`, with its fallback equal to the spec default and a fresh read giving that default. Second, a fresh instance reports seed, slot, correlation, peak, program 0, not using B, and no other A/B slot through the new getters. Third, a save taken while `changeLock` is held by another thread does not block, and a program set off the message thread shows up only after the timer has run on the message thread.